The result and log-view data structures still carry widget-style field names (Label10, Label1, Label2, Label3) that describe on-screen controls rather than their content. Give them names that say what the text is, so the view-independent code and its tests read on their own.

Today ShowResults fills ResultsData::Label10 with the comment plus the fleet count in parentheses. logViewData fills LogViewData::Label1 and Label2 with the "A= " and "B= " coefficient texts and Label3 with the comment. These names mirror the widgets that end up showing the strings. That ties the data layer to one UI, and the names mean nothing to a reader of the tests or other consumers. The same kind of renaming is already under way for MainFields, for example caption and failureCount. So I use caption for the table heading, aText and bText for the coefficients, and title for the log view's heading.

This is a pure rename. The text built for each field stays the same, including the "—" placeholder when the line is undefined. In the TLNview constructor the widgets keep their object names Label1, Label2 and Label3, and only the source fields change. The struct declarations get short comments. The tests switch to the new member names while the expected strings stay unchanged. Any other code that still reads the old names needs a look.